The command-line backup and restore each run their own loop of single transactions through DeviceSession. The windowed side has shared device operations that queue their own requests on the line, so the two paths drift apart. The CLI should use those same shared backup and restore operations. That means the session has to offer its queue, a way to run the event loop until an operation finishes, and the same wording of a request's result that RecallAllData gives today. A long multi-preset operation must not be cut off at 30 s while the device is still answering.

Today DeviceSession::Run does everything in one piece. It clears the engine's messages, refuses at once if the line is gone, and submits one background request for the session's owner. It then runs the loop with a single RunUntil bounded by kTransactionLimit, and turns the LineOutcome into a LinkResult. RecallAllData wraps Run and afterwards checks that the block is pa422::kAllDataLength + 1 bytes. Nothing outside can queue its own requests, wait on its own condition, or get the same LinkResult from an outcome it received elsewhere. The backup command therefore has to loop over presets itself and cannot hand the work to a DevicePresetReader that drives the LineQueue directly.

I'll split Run into three parts and make them public: Line() returns the queue, RunUntil(done) runs the loop, and ResultOf(outcome, recall) turns an outcome into a LinkResult. The recall block-size check moves into ResultOf under the recall flag, and Run gains a defaulted recall parameter, so the reader's WhyFailed callback reports a short block in the same words. RecallAllData simply passes true.

The awkward part is the time limit. A whole backup is many transactions, so one 30 s bound on RunUntil would kill a healthy multi-preset read. I'll make the limit apply to inactivity instead. RunUntil loops the event loop in 500 ms slices and gives up only when the time since the last line activity reaches kTransactionLimit. On giving up it withdraws the owner's requests and disconnects the form as before, then returns false, so the caller writes the "no end of the transaction within 30 s" text. Activity comes from the queue itself. In the Engine constructor I subscribe to LineEvents so that a transaction's start and end both refresh the timestamp. The start also clears messages, because whatever the engine shows belongs to the transaction just starting. Without that, ResultOf would report a box from an earlier preset, and Run's own clear is no longer enough once other code submits requests. RunUntil also sets the timestamp on entry, so a new wait never inherits stale idle time.

ResultOf keeps Run's logic. One refinement: when a request was refused without any message, it now checks LineGone, so a gone line is reported as gone (with lineGone set) rather than only as "the serial line is closed". That matters because a queued operation never passes through Run's early LineGone check. Run itself keeps that early check before submitting.

On the other side, the backup command needs the header to forward-declare LineQueue and LineOutcome and to include the queue. It builds a DevicePresetReader on session.Line(), computes failures through session.ResultOf(outcome, true), and waits with session.RunUntil. The restore command moves over to the shared restore code in a similar way. The queue's priority rules, with edits ahead of background work, belong to LineQueue and its tests, not here.

Tests should pin these down. A backup that keeps answering must not time out as a whole. A device that falls silent mid-set must fail, be withdrawn, and leave the folder untouched. A short recall block must be reported with its byte count. A message box from one preset's transaction must not surface in the next preset's result. A refusal on a gone line must come back with lineGone set.